The data tool now runs inside the console's heap, and the WordNet lexicon is far too heavy for that. Loading it keeps every synset's words and gloss, a hash-map node per lemma, and the exception lists in a tree. Most of those glosses are never asked for. I want the lexicon to load the same Debian wordnet-base database and give exactly the same answers as now: senses in the same order, use counts, glosses and base forms. It should keep only a small, compact footprint, so the crossword and clue generation can run on the real vocabulary within the console's memory.

Today `Load` reads each database file and hands the texts, by their WordNet names, to `Parse`. From them it builds three structures. The first is `m_lemmas`, an `unordered_map` from lemma to a `Lemma` holding its own vector of `SenseRef` and a class bitmask. The second is `m_synsets`, an `unordered_map` keyed by word class and offset, holding every synset's word list and gloss string. The third is `m_exceptions`, a `std::map` from class and inflected form to a vector of bases. The cost comes from per-node allocation, one small vector per lemma, and above all from holding every gloss of the four data files when the clue writer only looks at a few senses of the words it clues.

The data files already carry what I need to avoid keeping glosses in memory. A synset's offset in the index is the byte offset of its line in the data file. So I keep four `ifstream`s, one per `WordClass`, and have `ReadSense` seek to the offset and parse that one line when `Senses` asks. The streams are `mutable` because `Senses` stays `const`. That makes the lexicon strictly single-threaded, and the header comment has to say so. A line that cannot be read at its offset gives no sense (`ReadSense` returns an optional) rather than failing the lookup. Caching all glosses in a cheaper form would still pay for text nobody uses, so I'm not going that way.

The index side becomes flat tables. All names go into one `m_names` string. `m_entries` is a vector of `Entry`, one per lemma and word class, sorted by name and then class. Each entry points into the names by start and length, and into one shared `m_senses` vector by first sense and count. `Find` is then a binary search returning the lemma's range of entries, and `HasLemma`, `HasLemmaOf`, `UseCount` and `Senses` all work on that range. `SenseRef` is reordered to pack tightly, with a 16-bit sense number and an 8-bit `WordClass`. The exceptions become a vector of `Exception` sorted by inflected form. The field widths set edge cases I have to handle while reading. A lemma longer than `uint8_t` can describe, or one with more senses than `uint16_t` holds, must be skipped or clamped, never silently truncated. Both are probably absent from the one-word lemmas of wordnet-base, but the reader should not trust that.

`Senses` must keep its order. That means most used first, and on ties nouns, verbs, adjectives, adverbs, each in WordNet's order. Because entries are sorted by class within a name, gathering the range in order and then stable-sorting by use count gives that. The lemma lookups take `string_view` so callers can search without building strings. `LowerCase` moves into the header because the clue writer lowercases words the same way.

Dropping `Parse` has consequences elsewhere. Any test that built a lexicon from in-memory texts now has to write a small database into a temporary directory and call `Load`. `WordNetLexicon` still moves, since streams move, so `std::optional<WordNetLexicon>` keeps working, but it no longer copies. I need to check callers that copy it. Former users of `Synset::words` should probably get what they need from the line `ReadSense` parses.

Tests should pin the behaviour through `Load` on small fixture files. They should check that `Senses` keeps the ordering rule and returns the gloss found at the offset, and that an unknown lemma gives no senses and a zero `UseCount`. `BaseForms` should work through both detachment rules and the exception lists, and include the word itself when it is a lemma. A missing index or data file should still give nothing, and unreadable lines should be skipped. The real-vocabulary generator tests then confirm that clues over the whole wbritish list still come out right.